Card screens built by the shared card-screen form builder show no title. The info screen has the same gap. Each screen should display its own title, the way other screens with window definitions do, so users can tell which card screen they are on.

Right now card_screen_form takes a name, creates the form with form_new(kNumberBackground), and then builds its content directly: the prompt textbox, a text field, and so on. The name is never used to load the window's own definition, so no title ever appears. The info screen has the same pattern in info_on_create: it builds the form with form_new(kBackground) and adds its rows, but never loads the window by kName. The fix is to call form_load_window with the screen name right after the form is created and before any widgets are added. This reuses the XML window loading that probably already supplies titles elsewhere, rather than hand-placing a title textbox.

The load only runs inside the existing null check on the form. Each file needs the gui/form_xml.h include. I should check that every name passed in has a matching window definition, and that loading it does not add widgets that overlap the prompt at 50,10 or the info rows starting at 54. A test should open each card screen and the info screen and check that the title shows and the existing controls are still there.